The system monitor's scheduler steps (starting the scheduling, running a cycle, counting a cycle, updating the throttle, posting a text notice) are public today. The header comment says they belong to the scheduler thread, or to a test's thread while no scheduler runs, but nothing enforces that. Any caller can run a cycle from the wrong thread while the scheduler is live. I want the compiler to enforce that rule. The scheduler thread keeps driving the monitor, and everyone else sees only construction, sources, module status, start/stop and the watchdog's cycle count. The tests still need to step the monitor deterministically on their own thread.

Right now SystemMonitor's public section runs from the constructor through Start and Stop, then BeginScheduling, RunCycle, CountCycle and Cycles. After those come the notice helpers, including PostMessage, and the throttle steps UpdateThrottle and PublishThrottleNotice. The private section only starts at SettingsPath. The threading contract lives in the file's opening comment: scheduler work runs on the scheduler thread or on a test's thread. That is documentation, not a boundary. Production code could call RunCycle, or bump CountCycle and distort the watchdog, from any thread.

To fix this, I move the access specifier up so that everything from BeginScheduling onward is private, including CountCycle and the notice and throttle helpers. Cycles is the one piece of that group another thread legitimately needs, because a watchdog reads it. It loads an atomic with relaxed ordering, so I pull it above the private line and document it as callable from any thread. SchedulerThread becomes a friend because it has to call BeginScheduling, RunCycle and CountCycle. The comment on the scheduler's work gains a note that CountCycle follows each cycle. I also rewrite the top-of-file threading comment so it names the private steps, the friend, and the test route.

For the tests I considered a few routes. Redefining private in test builds is fragile and changes layout assumptions. Making each test a friend would pull the test framework into the header and grow with every new test. A single friend class, SystemMonitorTestPeer in the test support tree, keeps the header to one line and puts the back door where it is obviously test-only. Its static functions take the monitor and forward BeginScheduling, RunCycle, UpdateThrottle and PostMessage.

In the stepped-monitor fixture I drop the monitor() accessor instead of keeping it next to the peer. That way the tests have no generic path to the object, and they go through named wrappers for BeginScheduling, RunCycle and UpdateThrottle. The test bodies change only in dropping the monitor() call, so the expectations stay the same: the disabled-throttling publish, the throttle state machine steps, the 60 s hold-off timed on the monotonic clock despite wall-clock jumps, and the signed clock-jump notices. The queue-bound test posts a core notice while the queue is full. It currently calls PostMessage directly through the host's monitor, so it has to include the peer header and call through it.

I still need to check every other caller. Anything outside SchedulerThread and the tests that calls PostMessage, UpdateThrottle or CountCycle will stop compiling. Each one has to become a friend path or move onto the scheduler thread, and a new public entry point would weaken the point of this change. The TiXmlDocument forward declaration in the header looks unused by anything that stays declared, so I will drop it if the build agrees. The parameter of PublishModuleStatus in the implementation can be renamed to plugins while I am there, which is cosmetic.

The tests' behavioral assertions should keep passing unchanged, and that is what shows the privatization altered no behavior. The real new guarantee is a compile-time one: outside code cannot call RunCycle or CountCycle. No runtime test pins that down. The build itself, with the fixture no longer exposing the monitor, is the check.